When a device node's id is driven by a connection from another node, as a rig or script might set it up, the UI commands queued from the capture thread still carry an old id. Only an id set directly seems to reach them. Every way of setting the id should work the same: setAttr, a connection, or a loaded file. After the node next evaluates, messages and button-enable commands should name the current id, and they should keep following it when the upstream value changes again.

The capture thread does not read plugs. It formats its UI commands, such as enableBindButton and displayMessage, from an atomic copy of the id, mDeviceIdForThread. I think that copy is written only on the main-thread path where the attribute is set directly, though I still need to check which handlers touch it. A connection changes the value that evaluation sees without going through that path, so the copy probably stays stale and queued commands name the wrong device.

The dependable place to refresh the copy is computeOutputs. It already reads its inputs from the data block rather than from plugs, because plug reads are not safe on an evaluation thread. block.inputValue(mDeviceId) pulls the value through any upstream connection, so storing it there covers setAttr, connections and file loads in one spot. A hook on connection changes would miss later changes to the upstream value. Reading the plug from the capture thread is ruled out for the same thread-safety reason. One edge case remains: until the node computes again after the id changes, the copy still holds the previous value. That matches the refresh-driven evaluation the UI already relies on.

The test needs a second TulvexDeviceNode, with its deviceId connected into this node's deviceId. It sets the source to 4, dirties mTime and pulls the dirty outputs, then discards the idle commands that evaluation produced. After that, a displayUIMessage call should queue a command naming 4. The test then changes the source to 6, re-evaluates, and checks that enableBindCharacterButton queues "enableBindButton 6 1". This shows the copy follows later changes, not only the first connected value. The test file needs the MGlobal and MFnDependencyNode headers for connectAttr and for the node name.